Exporting an HTML page to a name like "page.HTML" writes "page.html" instead, so the file on disk is not the name the user chose. If a "page.html" export already exists, the new export overwrites it. The page should keep the extension as the user typed it, in its own case. Names that differ only in case should be separate exports: their page, pictures folder and companion files should not touch an earlier export.

Today HtmlExport::PageFileName builds the page from the pictures folder less "_files" and then lower-cases the extension. So "page.HTML" turns into "page.html". The command-line test that checks which file is opened for "-opendestination" pins exactly that behaviour. On a case-sensitive file system this means two exports whose names differ only in case write to the same page, and probably to the same "_files" folder too. The dBase memo file probably has the same problem. I will keep the extension as given, falling back to ".htm" when it is empty. I will derive the pictures folder from the page, with the "_files" suffix following the case of the extension: "Page.HTML" gets "Page_FILES". Both directions have to agree: PageFileName must strip "_files" in any case, so that the folder plus the extension gives the page back.

I considered always writing a lower-case "_files". I rejected it because "Page.html" and "Page.HTML" would then share a folder. The companion-file case rule belongs in a shared helper, so the ".dbt" next to a ".DBF" can use it as well. In this test, the expected opened file becomes "page.HTML". The "x.htm" case, where the type is forced, stays lower case. The comment above the expectations needs to match the new rule.